The natural-log routine settles close calls, where the double logarithm lands very near a midpoint between two floats, using `__float128`. That type is a compiler extension. It is probably unavailable on some compilers and targets, and where it exists it is slow software arithmetic. The close-call path should give identical bits on every IEEE machine without relying on a wide native type. It should keep a stated error bound far inside the 2^-48 close-call window. It should also be reachable from a test, so its accuracy and its exact output can be checked directly.

Today `preciseLog` in the anonymous namespace reduces x to m·2^e with m in [sqrt(1/2), sqrt(2)). It forms t = (m−1)/(m+1) in `Quad` (`__float128`) and returns e·ln2 plus 2·atanh t. `atanhSeries` adds t^(2k+1)/(2k+1) until the sum stops changing. ln 2 is computed once, statically, as 2·atanh(1/3). `naturalLog` compares the result with `Quad(midpoint)`. The design rests on one extension type, and its result cannot be tested because it is file-local.

I want about the same precision from plain doubles. Double-double arithmetic gives roughly 106 bits and needs only correctly rounded + and *. The code's own comment already rules out long double, because valgrind carries it as double and x87 is not everywhere. I also avoid std::fma. On machines without the instruction the library emulates it, slowly. So the exact product uses a Veltkamp split and Dekker's twoProduct, with Knuth's twoSum and quickTwoSum for sums. This only holds if the compiler does not contract a*b+c into a fused multiply-add. The comment will say the build turns that off, but I still need to confirm the flags for every toolchain. Any contraction would change the bits silently.

I want a real error budget, not a loop that runs until nothing changes. The ops are add (3u² for same sign, 5u² when one operand dominates), multiply (8u², dropping lo·lo), and divide by a double (4u², exact remainder). t comes from `divide({m−1,0}, m+1)`. Both m−1 and m+1 are exact because m has at most 24 significant bits. With |t| ≤ 0.172 each term shrinks by at least t² ≤ 0.0295, so at most 22 terms are needed. I stop once the new power falls below 2^-110·|t.hi|. ln 2 becomes a hard-coded hi/lo pair within 2^-109, instead of a static series evaluation. e·ln2 is formed with twoProduct plus e·ln2.lo. The total stays below 80u², under 2^-99. That is far inside the window, and inside the nearest float-log-to-midpoint distance of 2^-57.8.

Edge cases. When m is exactly 1, t is zero and the negligible threshold is zero, so the first power (0) ends the loop at once. Near 1, t is tiny and the relative threshold still ends the loop. Denormal inputs go through frexp on the double, so they reduce normally. The final decision in `naturalLog` becomes (precise.hi − midpoint) + precise.lo > 0. The subtraction is exact because the two values are so close (Sterbenz), and a rounded sum has the sign of the exact sum.

Other things that have to change. The header gains a `DoubleDouble` struct and a declaration of `preciseNaturalLog`, so the function leaves the anonymous namespace. The exhaustive checker's comment and its "settled by" line should stop mentioning `__float128`.

Tests. One test holds the path to the long double logarithm within 2^-60 relative, skipping when long double is no wider than double. It covers a sparse sweep of bit patterns, each binade's edges and the sqrt(1/2) cut, and every float near 1. It also asserts hi + lo == hi, that is, a normalized pair. A second test pins exact hi/lo bits for a handful of inputs: a denormal, both neighbours of 1, sqrt(1/2), 2, the largest float, a close call, the closest case, and one input whose bits differ when GCC or clang fuse on x86-64. That last case catches FMA contraction if it creeps back in.